A response can carry only one header of a given name, because setting it again replaces the earlier value. Set-cookie needs several lines, since the application and the request cycle's new browser cookie may both send one. Every value should reach the wire as its own line and still be checked for line breaks.

Today PVResponse keeps headers in a dictionary from name to value. setHeaderForKey replaces whatever was there. writeAnswer walks the dictionary and writes one line per entry, using each value's description. So two set-cookie headers cannot coexist, and the browser secret the cycle is about to set would overwrite a cookie the application already set. I'll keep the dictionary and let a value be an array: addHeaderForKey turns an existing value into an array and appends the new one, or just sets the value when there is none. A separate multimap would be a larger change for one header. Folding the values into a single comma-joined line is not an option either, because set-cookie cannot be combined that way.

Since writeAnswer and unsafeHeaderName each iterate the dictionary today, I'll put the flattening in one static, forEachHeaderLine, which gives one call per array element. Then neither caller can print an array's description as a value. unsafeHeaderName must judge each element on its own and report the header name. Tests should pin one, two and three added values becoming that many lines in order, and one line break in the second cookie being caught.